The access specifiers in the TextField header (public/private in TextFieldDelegate and TextField) sit flush at column zero. This is out of step with the indentation style the project expects. Reformat them to match, without altering any declarations or behavior.

In this header, the `public:` and `private:` labels in `TextFieldDelegate` and `TextField` start at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 under a four-space indent width. I still need to check the formatter config to confirm this. The fix is purely whitespace: each label gets two leading spaces, and nothing else changes.

I could instead change the formatter configuration to allow the flush-left style. However, the rest of the codebase probably already follows the indented form, so adjusting this file is the smaller move. Other headers may have the same drift and are worth a formatter pass. No test applies, since there is no semantic change. Running the formatter's check mode should report this file as clean afterward.